In TextLayout::emitChar, the slice of the input bytes that makes up the current character is written out three times with the same clamping expression. I want it computed once and reused, so that the code is easier to read and the copies cannot drift apart.

Right now emitChar takes bytes.substr(0, max(width, 0)) in three places: once to get the layout code, and once each for storeChar and DrawCharAt. All three are the same call on the same inputs. The clamp to zero is there because width can be negative, so every copy has to keep it. If someone later changes the slicing in one place and not the others, the stored glyph, the drawn glyph and the code used for the ideographic-space check could stop matching. I am pulling the slice into a single const std::string_view named ch, taken right after lineWidth.

A view costs nothing to copy, and bytes lives for the whole call, so holding the view for the rest of the function is fine. Nothing about what the function does changes. The early returns still happen before anything is stored, and the column still moves forward by width, or by 3 when wideSpacing is set. No other code has to change. The existing tests should still pass, and they should still cover a negative width, which gives an empty slice.